A table built with cPage.InsertRows only breaks across pages when TablePaginate is True and TableRowsPerPage gives a fixed count. With TableRowsPerPage at -1 it is written whole, because the writer cannot tell where a page ends. What is wanted is for -1 to mean that the writer works out each page's end from the measured height of the rows. Long value tables would then repeat their header rows and show their continued texts without the caller guessing a row count.

Today appendRows builds a Pagination from the page, the row count, the header rows and the font. It tells each row whether to paginate by testing rowsPerPage > 0 and returns nothing. Each Cell record carries only the continued and last flags. That gives a later measuring pass no idea how wide a cell's text may run or how much vertical room the rules take. Pagination now has Whole, Counted and Measured modes and a paginates() test. It also records a row height and, for a table from values, its font. The constructor takes a flag saying the table is from values, so I pass true here.

For the writer to measure rows, each cell record has to say its text width and the height lost to padding and borders. That follows the same layout the cell table path now writes. A value cell's left edge is TableIndent for the first span, otherwise the previous edge. Its room is the span's right edge minus that left edge, less Gap on each side. I clamp room to at least 1 so a squeezed column never yields zero or a negative written as an unsigned number. The vertical extra is the hairline rule width, 10 twips to match the \brdrw10 in Rule, counted once for a top rule and once for a bottom rule. I keep that in a RuleWidth constant beside Rule.

Because the writer must find page ends before it writes, a measured table has to flag itself in what appendRows returns. So I return detail::HoldsMeasured when the mode is Measured, otherwise 0. The header declaration and the InsertRows caller probably need to change to OR this into the page's holds. Tests should cover a few things. Counted mode should behave as before. With -1 and TablePaginate True, a table should be flagged and split by height. With TablePaginate off, nothing should be flagged. Each cell's room and rule height should appear in its record, clamped to at least 1.